When clips are joined and the pictures have to be re-encoded, the result does not carry the sound tracks the way a stream-copying join does. Every audio track of the clips, such as the English and French sound, should come through a re-encoding join, along with the chapters, and for MP4 the data track too, into MP4 as well as into AVI. This matters because choosing to re-encode should not quietly cost the user their audio. The checks that read the tool's messages must keep passing once the tool also reports on the tracks it handles.

The everyTrackIsCarried test drives a table of joins and compares the output's stream list with what each row expects. Its rows so far cover stream copying, such as "MP4 into MKV". After the stream comparison it checks when the subtitles and the data track start. It decides whether to run those checks from the stream count: more than 3 streams means subtitles are there, more than 4 means the data track is there. That guess only holds while every extra track arrives in a fixed order. I am adding two rows that use reencode: one from MP4 to MP4, expecting "h264,video,und", two "aac,audio" tracks and "bin_data,data,eng", and one from MKV to AVI, expecting video and two aac tracks. The comment above the data function also gains a sentence saying that a re-encoding join carries the sound tracks.

The first new row breaks the count test. It has four streams but no subtitle, so the rule of more than 3 streams would look for subtitle starts that do not exist. I could renumber the thresholds, but that only moves the same fragile guess. Instead I check for what the timing checks actually need. The subtitle-start check runs only if some stream contains "subtitle". The check that the data samples sit at 0, 2 and 4 runs only if "mov_text,subtitle,und" is present, because the telemetry travels with the MP4 subtitles. In the re-encoded MP4 row the bin_data track is therefore kept, but its sample timing is not checked.

Carrying the tracks probably means the tool now writes "Track …" lines to standard error as it handles each one. Two other tests read that stream closely. One compares the non-empty lines with the expected "Moved 1"/"Moved 2" list. I will drop lines that start with "Track " before that comparison, instead of adding the track lines to the expected list, because which tracks appear depends on the inputs, not on the thing that test checks. The other test collects every line that parseDiffersLine rejects as a message. There I will also skip lines that vantomel::parseTrackLine accepts, so the track reports are not counted as messages. The parser and the new output both live in other files and still need a look.

The tests should then pin down that a re-encoding join keeps both sound tracks in MP4 and AVI, that MP4 keeps the data track, and that no subtitle or data timing checks run on streams that are not there. The last integer column of each row also needs checking to confirm that 0 is right for both re-encoding rows.